The screenshot test helper that reads the dialog's status line sometimes comes back with an empty string on a busy machine. It clicks the line, selects all and copies, but a window that has only just reappeared may not take the keystrokes yet. The test then fails for no real reason. Reading the status text should hold up under load.

Right now StatusText clears the clipboard and sends one xdotool command. That command moves the mouse to the centre of the status rectangle, clicks, and presses ctrl+a and ctrl+c. Then it waits up to 5s for the clipboard to hold text. If the window is not ready for input when the keys arrive, the copy never happens, and waiting longer does not help, because nothing will ever fill the clipboard. The fix is to repeat the whole user action, which is what a person would do. A longer timeout or a sleep before the click would only guess at how long the machine needs.

I'll loop up to 4 attempts and stop as soon as text is non-empty. Each attempt clears the clipboard, redoes the mousemove, click and key sequence, then waits 4s. Clearing on every attempt matters so that stale contents can't count as a result. If every attempt fails, the function still returns an empty string, and the caller's assertion reports the failure as it does now. A test of the status line should still pass when the window is slow to accept input.